Formatting a deeply nested document with indentation on makes the output grow much faster than the input. Each nested line gets one tab per level, so a document nested thousands of levels deep turns into mostly tabs. Indentation should stop growing at a configurable depth, 32 tabs by default, with 0 meaning no limit. It should be settable on the writer as SetMaximumIndentDepth and from the format command as --max-indent N. A related problem: when many generated "nsN" prefixes are in scope, each new one costs more time to find. Writing such documents should stay proportional to their size.

Right now AppendLineBreak writes a newline and then exactly `depth` tabs. Every start tag, comment and end tag that follows child markup goes through it. The tabs in a document nested d deep therefore add up to roughly d², and that cost lands on the destination for input that is only linear in d. Separately, NewPrefix always starts counting at 1 and asks the namespace scope whether "ns1", "ns2" and so on is bound, one by one. With k generated prefixes in scope, the next one costs k lookups, so generating k of them is quadratic.

For indentation I clamp the tab count in AppendLineBreak to a new maximumIndentDepth member, initialised to 32 in the constructor. A value of 0 means no clamp, so the condition reads "limit non-zero and depth above it". Lines nested deeper still break, but at the capped indent, and the structure stays readable. Doing the clamp in the one place all indented breaks pass through means comments and end tags get it too, with no special handling. The public method is SetMaximumIndentDepth, and the interface comment on EnableIndent should mention it. FormatOptions gets a field with the same default and 0 convention, and the CLI gets a non-negative --max-indent option. I still need to check where the format command builds its writer so the option actually reaches SetMaximumIndentDepth.

For prefixes, the quick fix of remembering the last number handed out is wrong once elements close and their bindings go away. Instead I keep prefixNumber with a stated invariant: every N below it is bound in the current scope. That holds while bindings are only added. StartNamespaced pushes the current number onto outerPrefixNumbers when it opens a scope. GeneralEndElement pops it back right after CloseElement, because the invariant held before the element started. NewPrefix becomes non-const, advances prefixNumber itself and still checks UriOf. A prefix the caller bound explicitly, say "ns5", is therefore skipped rather than reused. Whether a mapping can ever remove a binding inside an open element, for example through an empty URI, needs a look, because that would break the invariant.

The failure path matters. If anything in StartNamespaced throws after OpenElement, the catch block closes the bindings. It must also restore prefixNumber and pop the stack, or the stack drifts out of step with the open elements. ProcessNamespaces resets the counter to 1 and clears the stack, since it replaces the whole scope.

The header needs the new members with their comments, the override declaration and NewPrefix losing const. A GetNamespaceScope accessor lets tests inspect the bindings.

Tests should pin down exact chunks. One case uses a limit of 1 and nests three elements plus a comment, so every kind of line stops at one tab. Another uses a limit of 0 and should match the existing one-tab-per-level output. A counting destination that keeps only a character total lets a test write a very deep document and assert that the output size grows about linearly under the default limit, without storing it. For prefixes, tests should cover many generated prefixes in nested and sibling elements and check that numbers are reused correctly after an element ends. They should also cover an explicitly bound "nsN" being skipped, and a thrown start tag leaving the writer able to continue with the same numbering.